The service management panel shows the agent's and monitor's states only when it asks for them itself, at its own refresh or during a restart it runs. If a service stops, crashes or is started from outside the panel, the labels keep showing the old state until something else makes the panel look again. The panel should keep following both services while it is open and update a label whenever that service's state really changes. It must not fight with a restart under way, and it should not flicker or clear a label when a service manager gives no answer.

Today update_status_ asks agent_service_ and monitor_service_ for their status. Each get_status call is wrapped so that a throw becomes nullopt. The two answers are then handed to the GUI thread through QMetaObject::invokeMethod with Qt::AutoConnection, where show_status_ sets each label and emits status_shown. Nothing calls this on a schedule, so the labels show whatever was true at the last explicit refresh or restart. A service that changes state behind the panel's back goes unnoticed.

I want a periodic watch. control::StateWatch looks like the right tool: it takes a callback and an interval and can be poked. So I plan a public follow_services(interval) that creates the watch and a follow_status_ callback it runs. I pull the two asks into ask_states_, which returns a pair, so update_status_ and the poll share one way of asking. The poll probably runs off the GUI thread, so its result always goes back through a Qt::QueuedConnection. I do not want the poll to just call update_status_. Each show_status_ emits status_shown, and a timer firing every interval would spam that signal and reset labels that have not changed. So the poll compares each answer with the label's current text and shows only the ones that differ. A nullopt answer is treated as no change: a manager that briefly refuses to answer should not blank a label that was right a moment ago.

The harder part is the race with RestartRunner. During a restart the runner shows each intermediate state itself. A poll landing in the middle could overwrite those states, or show a stale answer after the runner's. follow_status_ therefore returns early while runner_->busy(). A check alone still leaves a window, because a poll could pass the check just as a restart begins. So I add a polling_ mutex. The poll holds it while it checks busy and asks both services, and restart_ takes it around runner_->start. A restart then waits for a poll already under way, and a poll that starts afterwards sees busy. The lock is held across the service calls, so restart_ may block briefly on the GUI thread. That seems an acceptable cost for one status query.

After restart_ended_ clears busy, I poke the watch so the labels show the settled state right away instead of a full interval later. watch_ may be empty if follow_services was never called, so the poke is guarded. The header needs watch_ as a unique_ptr, the polling_ mutex and the new declarations. The watch must probably be destroyed before the members its callback touches, so member order needs a look.

Tests should pin down four things. A state change made outside the panel shows up after a poll. An unchanged state emits no status_shown. A failed ask leaves the label as it was. No poll output lands while a restart is busy, and a fresh state appears soon after the restart ends.